When a channel shows a tag close beside its logo for only part of the programme, the logo estimate treats the two as one graphic if they sit nearer than the letters are tall. If the tag is stronger, it can also come out as the main graphic ahead of the station's logo. A graphic that comes and goes should stay separate from the steady logo however close it is, and the steady logo should come first whatever the tag's strength. A logo that the estimate splits in two, for example across a letterbox bar, must still end up as one graphic.

Both `estimate_logo` and `find_logo` group parts with `group_boxes`, and today that grouping is purely geometric. Two boxes join when their larger gap, along x or y, is at most 0.6 of the taller box's height. Then `find_logo` sorts the groups by `strength` alone. So a tag placed close to the logo merges with its letters in the estimate. If the tag ends up apart, but is stronger, it takes rank one and becomes the model's box. The existing test only covered a tag far off on the left, where distance alone separated it.

The missing information is when each part is on screen. `find_parts` already takes the median presence per block and counts `shown_blocks`, but it throws away which blocks those were. I want to keep a per-block `shown_in` flag on `logo_part`. I also want `group_boxes` to take a `together` predicate, so that closeness is necessary but no longer sufficient. In the estimate, that predicate compares two parts' `shown_in` patterns block by block and lets them join when they differ in at most a quarter of the blocks. Comparing `shown_blocks` counts would be cheaper, but two parts could match in count and still be on screen at different times. The pattern also tolerates a logo letter that drops out for a block or two over a bright scene, while a tag shown half the time differs in about half the blocks.

`find_logo` has no block data, only the model. So the estimate has to hand something over. It labels each matte pixel in `m.graphic` with its group number plus one, capped at 255, and pushes a `graphic_box` whose `shown` is `taken / n`. In `find_logo`, I treat the labels as hints only when `graphic` covers every pixel. Each opacity part gets the label that carries most of its alpha, with 0 meaning none. Labels past the number of hinted graphics are ignored. Parts from different labels join only when the less shown share is at least `steady_share` (0.7) of the larger. Parts with the same label, or with no label, join as before. This keeps a logo the estimate cut in two together, since the estimate's parts come from the edge cue and are smaller than the opacity parts. A tag shown for much less of the time stays apart.

For ordering, each group's `shown` is the largest share among its labelled parts. A group counts as steady when its share is at least 0.7 of the most shown group's. Steady groups sort before the others, and strength breaks ties within each class. I keep `stable_sort`. With no hints every `shown` stays at its default, so whether the old strength-only order survives depends on that default, which I need to check in the header. The 0.7 threshold leaves room for a station logo that disappears during ad breaks, which by the comment's estimate keeps about 0.8 of its samples.

The header comment for `find_logo` should describe the hinted behaviour. I also need to check that callers that build models without `graphic` still take the old path. My guess is that `estimate_logo` calls `find_logo` afterwards, which clears and rebuilds `m.graphics`, so the hinted shares are consumed there.

The tests should pin down two things. First, the estimate test moves the tag right beside the logo, makes it stronger, and shows it for the first two thirds of the samples. It should still come out second, with its own box, its own label and its full 0.8 opacity, while the logo keeps box_x near 120 and its width. Second, a direct `find_logo` test uses labelled patches. A stronger one shown 0.66 of the time must stay apart from the steady one it touches and rank after one shown 0.74 of the time. Two touching steady labels, plus an unlabelled part beside them, must form one graphic.